Money amounts that are stored or posted, such as deposit receipts and deductions with their running balance, go through double on the way. Near the 18 digits of a DECIMAL(18,2) column a double cannot hold the cent, and rounding of amounts like 2.675 can come out wrong. Amounts should be parsed, rounded and written exactly, in whole cents.

Today the number-text header offers ParseNumberText, which returns a double, and PlainNumberText, which writes from a double. The deposit ledger takes a double amount, converts it with AmountInCents, and formats the amount and balance by dividing cents back by 100.0. For a DECIMAL(18,2) value near its 18 digits, a double loses the last cents. Doing the arithmetic in long long cents does not help if parsing and formatting still pass through double. So I want three helpers that never touch a double. The first reads the digits as written and rounds half away from zero on the third decimal, giving nullopt when the amount is too wide for a column of `digits` digits (clamped to 2..18). The second formats cents with exactly two decimals. The third writes the shortest text, the way PlainNumberText does.

Parsing keeps ParseNumberText as the gate, so "1e3", "" and "12abc" are still rejected. Edge cases are leading zeros, a bare ".5" or "7.", "-0.004" rounding to 0, and rounding that carries past the limit (…99.995). FormatCents must handle negative values without overflow. PostDepositLedger changes to take cents. Its callers probably need a look. Tests should cover these rounding cases, the 18-digit boundaries, a width of 5, and the outputs "-0.05", "0.00", "250.5" and "0".